The preference dialogs and the main window depend on process-wide registries and hidden global state. Tests have to register tool windows, app dialogs and a counting tip-of-the-day handler once for the whole test case, and those registrations stay in place across every test. The dialogs also show their messages through prompts they find for themselves, not through prompts the caller hands them. I want each running program, and each test, to carry its own set of windows, dialogs, settings and prompts. A test's setup should then not leak into the next, and the prompts a dialog uses should be plain to see at the call.

Today the preference dialog tests do their wiring in initTestCase. They call RegisterToolWindows and RegisterAppDialogs, then replace the Tips entry through AppDialogRegistry::add with a lambda that bumps m_tipsShown. That replacement is needed because a modal tip at a main window's first activation would block the run. It lives in a global registry for the whole test case, though, so every CalcWindowFixture in every test silently gets the counting tip. TfrmGlobalSettings, TfrmStartDateSettings and TfrmFileDeleteFormSettings are built with the settings store but no prompts. Still, the tests check m_context->prompts.failed and app.prompts.failed afterwards, so the dialogs must be reaching those prompts through some shared route. That coupling is what I want to remove.

The main window and gallery code are moving to an AppContext that holds settings, prompts, skins, the tool window factories, the dialog factories, the language and the link opener. Tool window factories are taking a ToolWindowContext. In this file that has three consequences. The dialogs take a UserPrompts& right after the settings store. TfrmSkin takes the AppContext itself, which I will pass as m_context->app. The tip override moves onto the fixture's own dialog table, app.dialogs, and its handler gains an AppContext& parameter.

I could keep a shared registration and merely reset it between tests. That keeps the global, though, and the test case would still depend on the order of its tests. Instead I will add a small helper, makeApp, that builds a CalcWindowFixture and installs the counting tip on that fixture's context. It hands the fixture back in a unique_ptr, probably because the fixture holds a window and references into itself and should not be moved. I also have to think about timing. The comment needs to explain that the tip is shown only after the activation has been handled. Registering on the freshly built fixture therefore still catches the one tip that main window asks for, and the test that waits with QTRY_COMPARE for m_tipsShown to reach 1 keeps its meaning. initTestCase then only sets the default locale.

For the dialogs built without a full app, a prompts() accessor returns m_context->prompts. The existing checks on m_context->prompts.failed, such as "Program Options failed to reset!", then read the very object the dialog was given. In the tests that use a fixture, I will pass app.prompts, which resetWithAnOpenCalculatorThatThenCloses already inspects. The German-versus-English byte test builds its own TempSettings, so it needs its own RecordingPrompts too. A context's prompts would sit next to some other settings file there.

The other callers need matching edits. The gallery's ShowPreferenceDialogs now takes the AppContext and pulls the settings, prompts and skins from it. The main window test builds its own AppContext with fake tool windows in init, instead of registering them in initTestCase. The calculator gallery passes a ToolWindowContext into each factory. Any remaining caller of the old dialog constructors will fail to compile, which helps me find them all.

The tests should pin down three things. Each dialog reports failures through the prompts it was handed, so the failed list must carry the reset message and nothing more. A main window built through makeApp asks for exactly one tip on first activation and, as the test that hides and re-shows the window checks, no more after that. The menu items for the dialogs stay enabled when they come from a per-fixture context with no global registration. Every test must also still pass when run on its own, which would show that nothing depends on setup left behind by another test.